Two test files each carry their own copy of the helper that back-dates a file's modification time so it looks abandoned: one in the catalogue window tests, one in the HTTP download tests. Both are needed to test stale-file cleanup. Give the shared test support one version that both can use, so the copies cannot drift apart.

Today the catalogue window tests define AgeFile and the download tests define Age. Both call clock_gettime for the current time, subtract the given seconds from both the access and modification times, and apply them with utimensat. Each one asserts success inside itself with ASSERT_EQ. I want one copy, placed in the net test support header beside WriteFileBytes. That header now needs fcntl.h, sys/stat.h and ctime, and the two test files can drop the includes they only kept for their own copies.

A gtest ASSERT inside a helper only returns from that helper, not from the test. So I make the shared AgeFile return a bool and have each caller wrap it in ASSERT_TRUE. Then a failed back-dating stops the test at the call site, which also gives a clearer failure location. The catalogue tests must include the net support header to reach it. Nothing new needs testing; the existing cleanup tests stay the check.